The simulated card can be set to hold a radio's BUSY bit stuck, but the stuck state is there from the moment the card opens. That cannot reproduce a card that opens cleanly, takes commands, and only later stops answering on one radio. We need a per-board setting in the config file that delays the stuck BUSY by a number of milliseconds, with the other radio still answering.

Today register 6 reports radio r busy whenever bit r of Settings.StuckBusy is set, or while BusyLeft[r] counts down. With StuckBusy set, the very first command fails, so the simulator cannot show the case the TCP layer now handles: a radio that was working and whose card call starts failing partway through. I add a StuckBusyAfterMs board setting that is read from the same [BoardN] section as StuckBusy. The card records a steady_clock start time when it is built. The stuck bit only counts once that much time has passed. Zero or a negative value keeps the old behaviour of being stuck at once, so existing configs behave the same. I use steady_clock rather than counting reads or commands because "after a while" is a wall-clock event. A read-count trigger would depend on how many status polls each call happens to make.

The test pins down three things. First, with a one-hour delay a full tune command completes, BUSY clears, and TunedHundredths reaches 225050. Second, with a 1 ms delay, BUSY on radio 0 eventually reads set, bounded by a ten-second loop rather than a sleep so it is not flaky, and then stays set across many reads. Third, the other radio's register 14 still reads clear. The "stays stuck" check matters because the due test is time-based and must never flip back. The config parser still needs a look to confirm it reads the new key.